When the program is started with an argument it cannot use as the program to run, the user is not told. That notice belongs on the first showing of the set-output dialog, which should still start with the proposed output folder, not kept or empty fields.

Today `ShowSetOutput` ties two things together. Any non-empty notice makes it call `KeepFieldsOnNextShow(notice)`, which both keeps the fields and sets the message. That works while a notice only ever comes with a return to the dialog. A refused command-line argument, though, has to be reported on the very first showing. With the present coupling, that first showing would keep fields that were never filled and skip the proposed output folder. `ExeFileFromCommandLine` also takes any non-empty first argument as a path, so nothing detects a refusal.

I'll split the setter into `KeepFieldsOnNextShow()` and `NoticeOnNextShow(notice)`. Whether to keep the fields then depends on whether the dialog has been shown before, tracked by a flag on the main form. This changes one thing on purpose: every later showing keeps the fields, with or without a notice.

A new `UseCommandLine` presets the program path and hands any refused argument to the flow. Both depend on `ReadExeArgument` reading the first argument. The existing dialog test must call both setters. A new test should check that a first showing with a notice still fills in the proposed output folder.